The journal window cannot record a day when the Sun could not be observed. On a cloudy day an observer wants to keep the date and a remark about the weather, with no counts at all. That day must be left out of every monthly mean, and it should still appear as a row in the month table. If the observer later opens that day from the month and enters counts after all, the journal should keep only the real observation. A test should cover this whole round trip.

Today the window only handles observations. Session::monthView fills the month rows from observationsOfDays, Session::store refuses a reading that has no observation unless the form is untouched, and untouched() looks only at m_edited and the blank text fields. So a date with just a remark is refused and never stored. The form needs a checkbox for a day not observed. The session needs to remember which such day it is editing, separately from m_edited. The month sheet needs the unobserved days passed in, so it can build rows for both kinds and tell them apart, giving rowObservations and rowUnobservedDays. I keep the two apart rather than storing a blank observation, because a blank observation would probably be counted in the means.

The edge cases live in the session. formFor must forget the unobserved day. reading() must carry that day's id and observer into readDay, so storing it again updates the same record instead of adding a new one. untouched() must not treat a checked box or an open unobserved day as empty. refresh() must also reopen the unobserved day, and it must keep what has been typed while typing is pending. When the user unchecks the box and types counts, the store path has to replace the unobserved day with an observation. That probably happens inside storeUnobserved or the journal, which I still need to check. The checkbox also has to join the tab order, be disabled when the journal is read-only, and have its rows cleared in showMonth when there is no session.

The test should follow the full path and check these points:
- Checking the box and typing "C" stores one unobserved day.
- The month shows one row whose last column reads "C".
- lblMoyennes starts with "Jours d'observation : 0".
- "Nouvelle" clears the box, and selecting the row restores both the box and the remark.
- Unchecking the box and entering counts leaves no unobserved days and a month R of "11".
- No message is shown at any point.